When a LAN search cannot send its probe from any local address, for example because a firewall blocks it or a tunnel has no peers, the page gets back an empty list, as if the network had no units. It should get a distinct failure that explains this.

Right now SearchLAN::Execute calls lan.Search(prm) and always replies with Success and the array built from lan.List(). WatchLan::Search returns void and drops the library's run result. A failed search leaves the list empty, so "nothing could be sent" and "no units answered" both reach JavaScript as "[]". I'll make Search return the library's int32_t result, which is the count of units found or a negative failure, and give the all-sends-refused value its own name, kNoAddressCouldSend (-2). Execute then throws JsExecuteException with a message pointing at UdpResult.txt, the same way the cancel and closed-window cases are reported, rather than adding a field to the success payload.

I'm only singling out -2. Other negative results probably still come back as an empty success, and that needs a look. Every other caller of WatchLan::Search should be checked too now that it returns a value. A test should pin down two cases: a run where every send is refused produces the error, and a run that finds zero units still returns "[]".